When a page path or a job file names a directory instead of a file, loading hands it to TinyXML. TinyXML asks the stream for its length and runs out of memory. A directory should be treated as a file that does not open, so loading fails cleanly.

PDFPage::open checks that the path is well-formed UTF-8, then calls fopen on it and passes the FILE* to TinyXML's LoadFile. On a directory, fopen in "rb" mode can succeed. TinyXML then sizes its buffer from the stream's end, which a directory does not have, and the allocation blows up. I can't depend on fopen failing, so I'll check before opening. A small isRegularFile helper next to FileExists and getFileSize in Utility can stat the path and test S_ISREG. That follows symlinks, so a link to a real file still loads, and it also rejects devices and pipes. If the check fails, open returns false, just as it does when fopen fails.

Job::readParams has the same problem with a directory job file, so it needs the same guard. In that case document.Error() is unset, so ErrorDesc has nothing useful to say. I'll fall back to the text "Failed to open file" and build the message as a std::string rather than using the fixed snprintf buffer. A test should run the program with a directory as the job file. It should expect exit status 1 and exactly "Could not load test file '<dir>'. Error='Failed to open file'. Exiting.\n".